The printed channel sheet has two problems. First, its settings block prints "code 17" and similar raw codes when a setting has no named value, for example Priority Channel 17 while Priority is None, or an unset Revert Channel. The customer cannot make sense of these. The sheet should show each setting exactly as the Show dialog presents it, which means blank where that dialog has nothing to say. Second, a long file name pushes the date off the page, and on narrow paper like A5 the header line runs past the margin. The date must always stay visible.

The settings block currently reads each field's code and asks FieldText for its value text. When that comes back empty, it falls back to a localized "code %1" string so that the value is never hidden. For codes like the new image's 0x11 Priority Channel, or a 0xFF Revert Channel, this prints "code 17" or "code 255". Those mean nothing on a customer sheet. The show dialog already decides what text a setting gets, and some settings depend on others: a priority channel only matters when Priority is Fixed. So I want the sheet to use that same decision instead of redoing it field by field. I'll call SettingText with the whole image, the field, the code and the language. It returns what the dialog shows, an empty string included. Probably it needs a look to confirm that it covers every field in the block and that its Chinese texts match.

The header line is built with one arg call that puts in the full file name and the ISO date, and nothing limits its width. A path of hundreds of characters runs straight past the right margin and takes the date with it. Wrapping the line would break the fixed line spacing of the header. Cutting the end off would lose the date. Cutting only the front would lose the folder context. So I'll shorten the name in the middle with an ellipsis. The start of the path and the end of the name with its ".dat" suffix both stay, and the date is left intact.

I can't measure the font here, so I'll estimate width in twips with a deliberately generous rule. At the sheet's text size, an ordinary character counts as 0.6 em, and anything from U+1100 upward counts as a whole em, so Chinese labels and names are not underestimated. The space left for the name is right minus left, minus the width of the line with the name slot left empty. The shortening loop trims whichever half is longer until head, ellipsis and tail fit together. If even the ellipsis alone doesn't fit, it gives up and returns an empty string. A name that already fits is returned unchanged. I'll expose both helpers so the test can use the same width estimate.

Tests should pin down several things. The new-image case shows "None" and an empty Priority Channel value. A fixed priority shows the channel number, and the revert code shows its name. No text anywhere contains "code ". A 300-character path on A5 width keeps its start and its end, keeps the full date, and its File line measures within the page width less two 360-twip margins.